The host service table that the extension wrapper hands to modules has no test for two of its entries: creating XML documents and module trace. Nothing checks that a module can make an empty document with a named root, or parse one from text. Nothing checks what happens when the text does not parse. Nothing checks that a module's trace line reaches both the wrapper's own output and the library-wide one. A regression in any of these would go unnoticed.

The table gives modules createNewDocument, createDocumentFromContents and trace. The existing HostService tests cover the information and exit lines, and they cover trace with no outputs set. They do not cover document creation, and they do not cover trace reaching two outputs at once. As I understand it, the XML service still returns QX_OK and a handle when the text does not parse, and the handle simply has no document behind it. Calls on that handle then give QX_ERR_XML. That behaviour is easy to break without noticing, so I want it fixed in a test.

I'll write one test. It makes a document with root "Root" and checks getName. It parses "<Made by='probe'/>" and reads the "by" attribute. It parses the broken "<Broken>" and expects getName to return QX_ERR_XML. The parser probably prints to stdout on bad input, so I capture and discard stdout around that one call. Each handle then goes through dispose and must return QX_OK, the broken one included, because a handle without a document still has to be freed.

For trace, I set a RecordingTraceOutput on the wrapper and call table->trace. Then I check that the line is in the wrapper's recorder and also in the fixture's `lines`, which is presumably the library-wide output. I reset the wrapper's output to nullptr before asserting, so that no dangling pointer to the stack-local recorder remains if a check fails. No production change should be needed; if one is, the test will show it.